The main interface self-check runs as one long pass, so a test cannot exercise a single part of it in isolation. Tests need to run its check groups separately: opening checks, amplifier-card clicks and effect editors. Then a planted fault shows up in the count of the group that owns it.

SelfCheckAccess is the narrow doorway self-check runs use to reach private members. Today it offers only pollMidi and driveWithoutDevice on MainComponent. The main interface run is reached as a whole; the runs setup is to wire `main` to workspace.runUISmoke(folder). A test therefore sees only the overall outcome and cannot tell which group caught, or missed, a fault it planted. I'll forward-declare MainInterfaceRun and add three static entry points taking the run: opening checks (keyboard focus, artwork preparation, start-up monitoring, factory preset buttons), card clicks and bypass gestures on the amplifier card, and every effect type through the effect editor.

Routing these through SelfCheckAccess instead of making the groups public keeps the rule stated in the struct's comment: nothing goes public for the runs. MainInterfaceRun probably needs to name SelfCheckAccess as a friend and keep per-group counters, and I still need to check that. Tests should prepare the workspace, plant one fault, call one group, and confirm only that group's count moves.